The path comparison here normalises separators its own way. It collapses the leading "\\" of a server or "\\?\" path into one backslash, so those paths are misread. It should read separators exactly as the installer's folder checks now do, so that destination paths compare the same everywhere.

Normal currently turns '/' into '\' and drops any backslash that follows another, including the second one at the very start. As a result, "\\server\share" and "\\?\unix\..." both lose their leading pair and stop naming what they named. It then pops trailing backslashes while the string is longer than 3 characters, a length-based guess at what a drive root is. Finally it upper-cases the result. The folder checks are moving to plat::SingleSeparators, which keeps a leading "\\" and drops one trailing separator unless the result is exactly a drive root like "C:\". Keeping a private copy with different rules means the destination comparison here and those checks can disagree about the same string.

So I'm making Normal call plat::SingleSeparators and then plat::AnsiUpper, and removing the local loop rather than patching it. The separator rules then live in one place and are already covered by the SingleSeparators cases: runs inside a path, the trailing one, "C:\\" becoming "C:\", bare "C:", UNC and "\\?\" prefixes, and the empty string. The one behavioural point to pin for Normal itself is that a server or "\\?\" path keeps its leading pair, and that spellings differing only in letter case, slash direction or a doubled separator normalise to the same string. Where Normal's result is compared is probably worth a look too, to check that nothing relied on the old collapsing of the leading pair.